The connection panel reports nothing when a line actually reaches the serial port. Other parts of the window, such as a tray or info display, need a signal that a write succeeded. Only bytes that really arrived should count, not every send request.

Right now input 2 of ConnectionPanel hands the line straight to lineCom's doSend, and no output tells the outside that anything was written. Outputs stop at 14, the device-type switches. The main window is probably gaining tray and info pieces that want to react to real traffic, and it sizes the panel as THIMultiElement connection{16, 0}. So I need a sixteenth output, 15. Forwarding the send input itself would be wrong, because a request with no open port or a zero-byte write would still look like a sent line.

So I hook lineCom.onWrite into a THIIf_else named written. It is set to Greater with op2 = 0, and its onTrue goes to output 15. Only a positive byte count fires it, and a write of 0 stays silent. I also update the header comment that lists the outputs. A test should send a line on an open port and expect output 15 once. A failed or empty write should leave output 15 quiet.